Several runtime class implementations (UIColor, NSValue, NSDate, UIFont, NSNumber and possibly others) define their file-local helpers and method bodies under the same generic names: a cast helper called self_, plus isEqual, hash, description, boolValue and similar. Because the names repeat across files, the sources cannot be compiled together as one translation unit. A backtrace showing only an anonymous-namespace description also doesn't say which class it belongs to. Each implementation should have a name unique to its class. Selectors, registration and behaviour must stay exactly as they are.

In this file, every UIColor method body lives in an anonymous namespace. self_ casts an id to UIColor*. isEqual returns false unless the other object is a UIColor, and otherwise compares all four components. hash folds 0.0 and -0.0 together before combining the component hashes. description formats the components into an NSString. registerUIColor binds these to the selectors "isEqual:", "hash" and "description". The NSValue, NSDate, UIFont and NSNumber files follow the same pattern with the same function names. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are combined into one unit, which is probably the goal here, the definitions collide. Even without that, a debugger or crash log showing an anonymous-namespace description or self_ is ambiguous.

I'll give each helper a class-specific name. The cast becomes asUIColor, and the method bodies become colorIsEqual, colorHash and colorDescription, matching asNSValue/valueDescription, asNSDate/dateIsEqual, asUIFont/fontDescription and asNSNumber/numberIsEqual elsewhere. I considered wrapping each file's helpers in a per-class named namespace instead. That would mean qualifying every reference in the registration functions and still leave ambiguous-looking frames. A short prefix keeps each addMethod line readable and makes the pairing of selector and implementation obvious. Names that are already class-specific, such as colorWithRedGreenBlueAlpha, redColor and clearColor here, stay as they are.

The change is purely lexical. Selector strings, method bodies and the registration order in registerUIColor are untouched, so behaviour from Objective-C callers is identical. I need to update every call site: initWithRedGreenBlueAlpha, the equality check (which casts both self and other), hash, description, and the three addMethod calls. A missed self_ would no longer compile even in isolation, since self_ is no longer defined in this file. In the NSNumber file, floatValue appears to keep its unprefixed name, so I should check whether any other file defines a floatValue helper that could still clash. The same kind of check is worth doing for other generic names across the project.

For tests, the existing behaviour should be pinned down. [UIColor isEqual:] should be true for equal components and false for a non-UIColor argument. Two colours differing only in the sign of a zero component should hash alike. description should keep the "UIExtendedSRGBColorSpace %g %g %g %g" format. Beyond that, building the affected sources together in a single translation unit is the real check that the names no longer collide.